The AVX2 traceback steps back one state at a time through every decision word. Each step extracts the decision bit and moves it into bit 5 of the previous state, which takes more instructions than needed in this hot loop. Make each step cheaper so traceback runs faster. The decoded bits must stay exactly the same for every phase and every state.

Right now `back_phased` looks up `kAvx.bit[k][s]`, the `phase_bit` position of the decision for state s in phase k. It shifts the word right by that amount, masks with 1, then shifts left by 5 to OR it into `s >> 1`. That is a variable shift, an AND and a fixed shift for every step. If the table holds a rotate amount instead of a bit index, the chosen bit can land at bit 5 directly. Then one `std::rotr` and one AND with 32 do the job. So I'm changing `AvxTables` to store `rot[6][kStates]` and filling it in `make_avx_tables` with `(phase_bit(k, s) + 64 - 5) % 64`. A right rotation by that amount moves bit b to position b − (b − 5) mod 64, which is 5.

I'm using a rotate, not a shift by (bit − 5), because positions below 5 would need a left shift and a branch. The rotate wraps around with no branch. The `+ 64` in the expression keeps it from going negative when `phase_bit` is under 5, and the `% 64` keeps amounts for high bits in range. `std::rotr` needs `<bit>`, which `std::popcount` here probably already pulls in, but I should confirm. I should also check whether anything else reads `kAvx.bit`. A test should compare traceback output against the scalar `traceback` for every k and s. It should include states whose `phase_bit` is below 5 and the top bit positions.